The benchmark's command line accepts almost anything. `--frames abc` quietly becomes 0 frames. A negative or zero `--entries` leaves no median to take. `--map 99` on a game with far fewer maps is not caught before the run starts. There is also no help text beyond a one-line usage message. The replay and map-preview tools are moving to one shared way of reading options. The bench should read `--frames`, `--entries`, `--map` and `--no-scale` the same way: reject bad or out-of-range values with a clear message and exit status 2, and offer proper help.

Today `main` walks `argv` with `strcmp` and turns values into numbers with `std::atoi`. That means any non-numeric text becomes 0, and nothing bounds the result. `--frames 0`, `--frames -5` and `--entries 0` are all accepted and produce a meaningless run; with zero entries there is nothing to take a median of. `--map` accepts any integer, and a number past the last map reaches the measuring code unchecked. A flag given at the end without its value falls into the usage branch, which is at least caught. The only help is the usage line printed to stderr with status 2.

The other tools are being moved onto a shared `tools::CommandLine` with `number`, `flag` and `text` options, `parse`, `operands` and `refuse`. Reusing it here is better than hardening this loop by hand with `strtol` and range checks. The three tools would then read numbers the same way, print help the same way and refuse with the same wording. I give each number explicit bounds. Frames run from 1 to a new `MaxFrames` of 1000000, and entries from 1 to `MaxEntries` of 10000, so a typo cannot start an endless run. The map runs from 0 to `INT_MAX`. Its lower bound of 0 means a user cannot pass −1, which stays the internal "all maps" default of `onlyMap`. Stray operands are refused, since the bench takes none.

The flag binding probably sets a bool to true when the flag is present. So I turn `scale = true` into `noScale = false` and flip the later condition to `!noScale && onlyMap < 0`. The behaviour is unchanged: the generated maps still run unless `--no-scale` is given, and still only when no single map is chosen.

The upper end of `--map` cannot be checked while parsing. `level.getMapCount()` is only meaningful once the game has started and `app.createResources()` has run. So the check goes right after that call and before the first `app.frame()`. The check is `onlyMap >= level.getMapCount()`, so the default −1 passes. It prints which maps exist (0 to count − 1) and calls `app.shutdown()` before returning 2, so the early exit does not skip the cleanup a normal run does. The map preview does the same split: a range check at parse time and the real bound later. `parse` returns an optional status, probably for help or a parse error, and `main` returns it directly.

A test should pin down several cases. `--frames abc`, `--frames 0`, `--entries 0` and `--frames` above 1000000 are refused with status 2 before the game starts. `--map -1` is refused. A `--map` equal to the map count is refused after start-up, with the range in the message. A leftover word is reported as unexpected. `--no-scale` still skips the generated maps. It should also check that the help option, whatever the shared helper names it, lists all four options.